The confirmation message window created at start-up is still an empty hidden placeholder with only a "Confirm" caption. Whatever asks the user to confirm an action has nothing real to show. It should be a working confirmation dialog, created once at start-up like the other application windows.

Right now the start-up windows header declares ConfirmMessageForm as a plain QWidget pointer. The matching source file defines it as nullptr, and CreateApplicationWindows fills it with EmptyWindow(QStringLiteral("Confirm")). I now have a real confirm message form class in layoutwindow/ConfirmMessage.h, and I want the global to carry that concrete type so callers can reach its interface without casting. I could forward-declare the class next to TMainForm and the others and change the extern's type. But I would rather have the layoutwindow header own both the class and the global's declaration, so this header just includes it. That means dropping the QWidget extern here and the QWidget definition in the source file. Otherwise there would be two conflicting declarations, and the definition probably belongs with the form's own source.

Creation stays in the same slot and order, after LoadFileForm and before SelectWindowForm, through Created. Only the object changes, from the empty window to a new form instance. Any existing code that treats ConfirmMessageForm as a QWidget probably keeps working, provided the form derives from QWidget, which I still need to confirm. Including a header here pulls it into every file that includes this one, so I need to check for include cycles with the main form. A test should check that after start-up ConfirmMessageForm is non-null and is the real form rather than an empty placeholder, and that it is created only once.